WAV files are not decoded today. Whether a WAV is played from the start or from a given position, it is turned away with the "ne se décode pas ici" refusal, even though FLAC and the other supported formats open fine. Starting partway into a file should work for WAV just as it does for FLAC, landing on the sample for the requested time.

A second problem: when the path does not exist at all, the user gets the same "cannot decode" refusal. That wrongly blames the format. A missing or unreadable file should be reported as a file-system error for that path.

`OpenSoundDecoderOfKind` switches on the detected kind and builds the Ogg or FLAC decoder, among others. Any kind it does not handle falls to a `TSoundError`. That error carries the `SourceRefusal` text, or a generic "ne se décode pas ici" line built from the file name and `SourceKindName`. `OpenSoundDecoderFrom` has its own path for MPEG, which uses the frame map. It also has an inline FLAC path: open the decoder, convert `fromMs` to a sample with the format's rate, and call `Select(fromSample, -1)` only if that sample is above zero and below `TotalSamples()`. Every other kind goes back to the start. WAV therefore hits the refusal in both entry points. I need a WAV decoder, which belongs in its own header, and a case for it in both switches.

PCM in a WAV file can be entered at any sample, exactly like FLAC. So the seek logic should be shared, not pasted a second time. I'll lift the FLAC block into a small template in an anonymous namespace, parameterised on the decoder type, and use it for both FLAC and WAV. The template only needs the decoder to expose `Format().SampleRate`, `TotalSamples()` and `Select`, so the WAV decoder must provide those with the same meaning. I'm choosing a template over a virtual seek on `TSoundDecoder` so that MPEG's frame-map route stays as it is. The existing bounds carry over unchanged: a start at zero, or at or past the end, simply reads from the beginning.

For the missing-file case, I'll `stat` the path just before building the refusal. If it fails, I throw `std::system_error` with `errno` and the path, so ENOENT and similar errors surface as themselves. `errno` has to be read right after `stat`, before any other call can change it. This check only runs for kinds no decoder accepts. For the others, opening a missing file is probably already reported by the decoder itself, but that still needs a look.

Tests should check that a WAV opens and decodes, and that starting at a given time selects the matching sample. A start beyond the file's length should play from the top. A nonexistent path should raise `system_error` rather than `TSoundError`, and an existing but unsupported file should still get the refusal message. Joining WAV files is probably being wired up alongside this and should be tested there.